Dumping a large library is slower than it should be. For every item, the dumper builds a fresh string map with every standard property name, and another with every custom field name. It fills these with a placeholder and then looks each name up again to write the answered values. This repeats the same work thousands of times. The output must stay exactly the same: same properties, same order, same omissions.

Today WriteProperties takes the CStringArray from CMediaUtils::GetAllDataProps(). For each item it builds a CMapStringToString with every key set to UNANSWERED, lets item.GetData fill it, and then does a PLookup per key in table order. WriteCustomValues does the same with the field names from the CCustomFieldMgr. The key lists do not change during a dump, so the only per-item work that is really needed is resetting the values. I plan to keep one map per key list in the dumper, in a std::map keyed by a pair of an int and a pointer: {0, nullptr} for the data properties and {0, fields} for each field manager. Each entry stores key/value pointers in list order. That avoids both the rebuild and the lookups.

Keeping pointers into the map is only valid if GetData and GatherCustomFieldDataForItem never insert or erase keys. The map type's iterator stability probably needs a look too. Duplicate names collapse to one slot per occurrence, which matches the old lookups. A test should dump several items and check that unanswered and empty values are still left out and that the order holds.